The upload and download commands each set up their own serial port by hand. Each one brings up the port runtime, opens the serial link with the chosen parameters, reports the failure message on the error stream and returns the problem exit code, then creates a clock and a terminal observer. The two copies are identical and have to be kept in step by hand. I'd like that shared setup to exist once, so both commands open ports and report open failures in exactly the same way. User-visible behaviour, messages and exit codes should stay as they are today.

Today runUpload and runDownload each declare a PortRuntime, a QtSerialLink, a SteadyClock and a TerminalObserver bound to app.err() as locals. They call link.open(port, parameters) and, when the returned Status is false, print its message followed by a newline and return kExitProblem. Then they hand link, clock, app.prompter() and observer to UploadProcedure or DownloadProcedure. The only differences are which options struct supplies the port and which procedure runs, so the duplication is pure copy.

I'll gather the four objects into one struct, constructed from the error stream so the observer is wired exactly as before. A free function will build it on the heap, try the open, print the message and return null on failure, and otherwise return the session. A heap allocation through unique_ptr is what lets a function hand the bundle back: the link and runtime probably aren't copyable or movable, so returning the struct by value or by optional would likely fail to compile. I also considered a function that takes a callback and runs the procedure inside it. That reads worse than letting each command build its procedure from session->link, session->clock and session->observer. Member order matters. The runtime is declared before the link, so it comes up first and is torn down last, the same as the locals did. The link is now also constructed before the open attempt, as before, and the clock and observer are now created even when the open fails. That should be harmless, though I should check that TerminalObserver's constructor does nothing visible.

Callers just test for null and return kExitProblem, and the procedures keep references into the session, which outlives them in the same scope. No other file should need to change. Tests should pin down two things for both commands: an unopenable port prints the open message on the error stream and exits with the problem code, and a successful open still runs the procedure with unchanged exit codes.